Adding batches of durations to a latency figure, merging figures, and writing their 128-bit sums as decimal text all cost more than they should on the common path. Most durations are well below 2^53, most merges never overflow a counter, and most sums fit in 64 bits, yet each takes the general route. These paths should be faster, and the results must stay exactly the same: every duration lands in the same bucket, and every sum prints the same text. That includes the awkward values at the edges of the 64-bit ranges, which need tests to pin them down.

Today `Latency::add` finds each positive duration's bucket with `bucket_of`, which works from the leading bit. `Int128::to_decimal` always runs the full 128-bit conversion. `Buckets::merge` adds counter by counter, with a branch per counter to detect a carry. I plan to speed up all three. For bucketing, a magnitude below 2^53 converts to a double exactly. Its biased exponent gives the octave, and the top six fraction bits give the sub-bucket, so a shift and a subtraction yield the bucket. On some processors that is cheaper than finding the leading bit. The batch loop can take this route when its largest duration is below 2^53 and fall back to `bucket_of` otherwise. Magnitudes under 128 keep their own value as the bucket, as `bucket_of` already does.

The risk lies in off-by-one cases at the edges, so the test has to cover them. For every octave from 0 to 52, I step through its 64 sub-bucket edges, using a step of 2^(octave−6) above octave 6 and 1 otherwise. I check each edge and its two neighbours, keeping only values below 2^53. I then add 100,000 seeded random magnitudes, each shifted right by 11 to 63 bits so that it stays below 2^53. `ASSERT_EQ` with the magnitude streamed in stops at the first mismatch and names the value.

For `to_decimal`, the shortcut prints through `std::to_string` in two cases: when the high word is zero, and when it is −1 with the low word's top bit set, since that value is an int64. The tricky values sit on either side of those tests. I cover 0, 2^63−1, 2^63, 2^64−1 and 2^64 on the positive side. On the negative side I cover −1 and −2^63, which is the int64 minimum. I also cover −2^63−1, where the high word is −1 but the top bit is clear, so it must take the general path. The list ends with −2^64−1 and the two 128-bit extremes. Those extremes are built from `Limits::min()` and `Limits::max()` as the high word, which is probably the int64 limits, so that needs a check.

In the merge, a branch-free loop first asks whether any counter would carry. Then a plain addition loop runs, or the old per-counter carry loop if any counter does carry. The existing test of sums and counts beyond 64 and 32 bits probably already covers the carry path, but that still needs a look.